When the game cannot create its window (for example under SDL's dummy video driver), it quits silently, with no message on the terminal and nothing in the log. Worse, shutdown still saves the settings file, writing over it with window state from a window that never existed. And when there is no per-user data folder, the log file ends up in the current working folder. Wanted: a failed start should say once, on stderr and in the log, why the window could not be made. It should exit with a non-zero status, leave the settings file untouched, and never write a log into the working folder.

Today CProgram::Start sets m_data_folder from NPlatform::GetDataFolder and opens the log at m_data_folder plus kLogFile, even when the folder is empty. In that case the path is just the bare log name, so the log lands in the working folder. If CreateMainWindow fails, Start returns false with no word to anyone. main still calls Shutdown afterwards. Shutdown copies the minimised and full-screen flags and the window rect from the application when app exists, copies the sound-invert flag, stops the music and calls settings.Save. So a start that never produced a window still rewrites the settings file.

I'll guard the log open on a non-empty data folder. On window failure I'll build one message that includes NPlatform::GetOpenWindowError. I'll write it to stderr prefixed with "Zonvel: " and to the log without the prefix, so the stderr output is exactly one line. I'll also clear a new member, m_save_settings, which Start resets to true at its top. Shutdown puts the window capture, the sound-invert read and Save behind that flag. Stopping the music and the teardown below stay unconditional, since those must happen either way. I prefer the flag to returning early from Shutdown: the cleanup after saving still has to run, and an early return would skip it.

The start–run–shutdown sequence and the exit status currently live in main. I'll move them into a CProgram::Main that returns kExitStartFailed (1) when Start fails and Run's result otherwise, and main shrinks to calling it. That puts the sequence in one place, and a test can drive it the way the program does. The header needs the member, the constant and Main. I need <cstdio> and <string> for the fprintf and the message.

Tests should run under SDL_VIDEODRIVER=dummy and skip if a real driver is already up in the process. One test points XDG_DATA_HOME at a temp folder and saves a known dx.cfg. It then runs Main and checks four things: a non-zero status, the file byte-identical afterwards, stderr as a single line starting with "Zonvel: Cannot create the window (", and game.log starting with the same message. A second test unsets HOME and XDG_DATA_HOME, changes into a temp working folder, runs Main, and checks that no log appears there.